Error reporting is written out by hand over and over. Several source files each have a private helper, named LogFehler or Melden, that fills a MsgRec with a function name, a message, the error kind and a code and then calls Msg_Write. Other places build the record inline, and the Mlt module exports its own Mlt_Melden. These copies are identical but can drift apart. I want one shared way to report an error through the message runtime, with every call site using it, so the reported records stay exactly as they are today.

In this file a static LogFehler(funktion, message, status) zero-initialises a MsgRec. It sets Funktion, Message, MsgArt = kMsgFehler and ErrorCode, then writes the record. Three places call it: the Nza_PKeyDel failure in TagZeilenLoeschen, the Mrk_PKeyDel failure in Pnr_MerkLoeschen, and the Nza_PKeyIns failure in Nzm_TagWrite. The same body exists as LogFehler or Melden in other files and as the exported Mlt_Melden. The duplication is the problem.

The code suggests two places for the shared helper: promote Mlt_Melden, or put it next to Msg_Write in the message runtime. I'm choosing the runtime and calling it Msg_Fehler(funktion, message, int32_t code). Callers that need it have nothing to do with Mlt, for example main and Nza_PA_Loeschen, so depending on Mlt just to log would be backwards. Mlt_Melden goes away, and its callers switch to Msg_Fehler. PA_TagPruefen now includes runtime/Msg.h directly.

This file keeps its Funktion strings exactly, including "Nza_TAG_Loeschen" and "Get_MerkLoeschen", which don't match the enclosing function names. Anyone reading the message log may rely on them, so renaming is out of scope. DbStatus now goes through an int32_t parameter. That conversion probably keeps the value, but the enum's underlying type still needs a look.

A test should force a failing Nza_PKeyIns and a failing Nza_PKeyDel. It should then check that exactly one message record appears, with the same Funktion, Message, kMsgFehler and ErrorCode as before.